On the simulated bench, a scene that names no MF I/O revision leaves the control register reading back whatever was written. Also, the DVM's divide-by-20 always follows the software bit, even on boards that have no switch. A default bench should act like a current-generation board. The DVM scale should depend on the board revision, so that tests see realistic hardware.

Today SimScene::mfioRevision defaults to -1, meaning the control register reads as written. So a test that never sets a revision gets a board of no defined generation, and the revision-dependent scaling it reads is just whatever the firmware wrote. The DVM path in the bench also picks its divider only from blocks.dvm.divideBy20, both for the sample scaling and for the overload limit. On pre-revision-2 boards the divider is always in, giving the 200 V scale. I want the default to be revision 2, held in a shared constant next to the other bench constants. The scene comment should explain what that default means and what a lower value gives. The -1 meaning should stay available for explicit use.

In the bench, one helper reads the revision from the top four bits of the control register. Below 2 it returns the divider always; otherwise it follows the bit. Both the sample path and Dvm()'s overload limit should call it so they cannot drift apart. Tests that preset the control register to choose a revision should set scene.mfioRevision instead, because the scene now supplies a revision of its own. A test should check the DVM counts at revisions 2 (bit off and bit on), 11, 1, and 0 with the bit on. It should also check that a default SimScene has revision 2.